When the app runs in a non-English locale, our own strings are translated, but Qt's built-in texts stay in English, such as the standard buttons on dialogs. The interface ends up half translated. Qt's texts should follow the system language too, so the app reads consistently.

Right now main builds a translator for the application catalogue with loadTranslation for localeName. If that fails it only logs "no catalogue for" and installs the translator anyway. Nothing loads Qt's own catalogues, so strings that come from Qt itself, such as the standard dialog buttons, always show in English. I'll add a second QTranslator that loads the "qtbase" catalogue for QLocale::system(), with "_" as the prefix, from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is the directory where Qt's installation puts its .qm files, so it's better than bundling copies or reusing loadTranslation, which probably looks only in our own catalogue location.

Unlike the app translator, this one is installed only when the load succeeds. On an English system, or a deployment without Qt's translations, nothing changes. The translator has to live as long as the app, and being a local in main it does. One open question: the app catalogue uses localeName while this one uses QLocale::system(). I should check that the two agree. A test with a German locale should show translated standard buttons, and a locale with no Qt catalogue should still start cleanly.